The test covering a removal that fails at its final rename step sits on its own and checks only a two-layout store. It then runs a plain delete, which the broader save/find/read/list/count/delete test already covers. The wanted outcome is that the failed-removal check becomes part of that broader test and runs against its four-layout store. This keeps the suite smaller without losing coverage of the failure path.

Today RemovalThatFailsAtTheLastStepKeepsEveryLayout saves layouts "A" and "B". For each of CFileException::hardIO and CFileException::sharingViolation, it arms FileFaults to fail the first Rename and expects the removal to throw a CFileException with that cause. It then checks that Nomes() still lists both layouts, and it finishes with a successful Exclui("A"). SaveFindReadListCountAndDelete starts by saving "A", "B", "C" and "D" and later exercises listing and deletion in detail. The separate test's two-layout fixture and its closing delete duplicate work the bigger test already does, so I'm folding the fault loop into the start of SaveFindReadListCountAndDelete.

The fault loop goes right after the four Grava calls and before the "never writes more elements than asked" listing check. That way the layout set is exactly {"A","B","C","D"} when it runs. The expected Nomes() after each failed removal becomes all four names. The trailing Exclui("A") and single-name check go away, since the later part of the combined test handles deletion. FileFaultsGuard stays scoped inside each loop iteration, so faults are disarmed before the rest of the test runs. I should still check that the listing, count and delete assertions further down assume nothing beyond the four saved layouts. A failed removal must leave the store unchanged for them to hold.